FT_Close hangs when another thread is blocked in FT_Write to a chip that accepts nothing and the write timeout is zero (none). Closing a handle should end any write still pending on it, the way FTDI's driver cancels pending I/O. The interrupted write should return FT_INVALID_HANDLE, and the port should be freed for reopening.

Today Device::Write reads writeTimeoutMs_ under mutex_, releases the lock, and calls libusb_bulk_transfer synchronously. BeginClose sets closing_ and notifies arrived_. That wakes a waiting Read, but nothing can interrupt a synchronous bulk transfer. With a write timeout of 0 and a chip holding off its data, the write never returns, and a close that waits on the call in flight hangs along with it. To fix this the write has to be cancellable, so I'll build it as an asynchronous transfer: allocate it, fill it with TransferDone and a local done flag, submit it, and record it in a new writing_ member while still holding mutex_. Then I release the lock and pump libusb_handle_events_timeout_completed until the transfer completes. BeginClose calls libusb_cancel_transfer on writing_ under the same lock.

The edge cases need care. A failed alloc returns FT_INSUFFICIENT_RESOURCES, and a failed submit frees the transfer and goes through TransferFailed. After completion I clear writing_ under the lock before freeing, so BeginClose can never cancel a freed transfer. Status mapping: completed and timed out stay FT_OK with actual_length, cancelled becomes FT_INVALID_HANDLE, no-device maps to LIBUSB_ERROR_NO_DEVICE, and anything else maps to an I/O error. *written should be 0 on early returns. The header comments need updating to match. The test should cover the read case and a hold-out write, both with zero timeouts. It should bound FT_Close to ten seconds, expect FT_OK from the close, FT_INVALID_HANDLE from the interrupted call and from a second close, and check that the port reopens.